Every record's save and load wrapper, including the inventory list, calls the shared record writer or reader and then returns true by hand. That is four lines of boilerplate per record. The wrappers should forward the shared routine's own answer so each record stays consistent with it and is shorter. The include order also needs tidying.

Today Save_Inventory calls Write_Record and Load_Inventory calls Read_Record. Both then return true by themselves, because the shared templates in the record-fields header return void. The same pattern is repeated in the AI mind, effect list, requirements and ship component. If the meaning of success ever moves into the shared routine, every wrapper has to be edited by hand. I am making Write_Record and Read_Record return bool. The write path always answers true, and the header comment will say that both answer true, just as the records' own save and load do. Each wrapper then becomes a one-line return of that result.

Callers that ignore the result are unaffected. Read_Record still leaves the record untouched when a read fails. In this file I also move the value_lists include after record_fields so the includes are in alphabetical order.

A test should save and load an inventory list round trip. It should check that both calls return true and that the data match afterwards.